When a user edits or replaces a clip's sidecar while the clip is open, nothing changes. The decoder keeps the settings it read when the clip was opened. There needs to be a way to reload the sidecar on an open clip so that frames read afterwards follow the new values. A damaged sidecar must be refused and leave the current settings in place. Deleting the sidecar should bring the clip back to its own metadata.

Right now the clip reads its sidecar once, at open. The existing test SidecarValuesApplyWhenTheClipOpens covers that case. A later change to the file has no effect until the clip is reopened. The importer's source-settings command should be able to ask for a reload, and the engine needs to expose that on the clip. The clip already offers GetSidecarFileAttached, so I'm adding ReloadSidecarFile next to it. I prefer an explicit reload over having each decode check the file's timestamp. That keeps decode results predictable, and a frame read before the reload stays as it was.

The reload has to parse the new sidecar completely before it replaces anything. If parsing fails, it returns E_FAIL and the previous settings stay in effect. If the file is missing, the reload succeeds and the clip falls back to its own metadata. The failure-injection table should also get a "ReloadSidecarFile" switch that makes the call return E_FAIL.

The test should check four things. Writing a sidecar with ISO 1600 changes nothing until the reload is called. After the reload, GetSidecarFileAttached reports true and the grey patch is more than 1.5 times brighter. A truncated sidecar is refused and leaves the output the same. Deleting the file and reloading brings back exactly the values from when the clip was opened.